When the operator agrees to save the .set file before opening another one, the trace log always records "SaveSetFile Completed", even if the write failed and an error box was shown. The trace should say whether the save really succeeded, so support reading the log is not misled into thinking the board was kept.

In AskSaveBeforeOpen, a "Yes" answer calls ctx_.setFile.SaveSetFile(Exiting) and ignores its result. It then unconditionally writes routine plus " - SaveSetFile Completed" to the tracer, and goes on to save the activity file. SaveSetFile returns a bool, and a failed write has already shown its own error to the operator. The only thing wrong is that the trace claims success. The exit path in SaveBoardAtExit gets the same treatment, and I want both to produce the same wording.

I keep the result in a const bool and trace either "Completed" or "Failed" after the same prefix. Success still produces exactly the text it did before, so nothing that reads the log breaks. I leave the flow alone: the activity file is still saved and its trace lines stay unchanged. Stopping or asking again after a failure would change behaviour beyond what is wanted. A test should make the write fail, with a plain file sitting where the folder should be. It should then check that the error box appears and that the trace has "Failed" and not "Completed".